The reply-session fuzz harness now reads a first tape byte that picks the library's state: serial port open, no link open with only the network routes ready, or not ready at all. The seed generator does not know about this byte yet. Every command-replies seed starts straight with its command plan, so its first byte is misread as the state choice. No seed covers the routes-only or not-ready states, and none covers serial replies that arrive in pieces. The seeds need to match the new tape layout and cover these states and split serial replies, so the fuzzer starts from meaningful inputs.

Today ReplySeeds records each command_replies seed as the plain Plan for one export and link. The every-export session is built the same way, as a bare concatenation of plans, and so are the distorted-reply seeds. That matched the harness while it always opened serial port 3 itself. Now RunReplySession takes a Choice first: bytes below 0xE0 open serial port 3, 0xE0 to 0xEF leave no link open and register the routes, and from 0xF0 the library is not ready. An unchanged seed would have the first byte of its plan consumed as that mode. Every command after it would be shifted, and a plan starting with a high byte would silently land in a different state.

I'll mirror the three boundaries as file-level constants: kSerialOpen at 0, kRoutesOnly at 0xE0, kNotReady at 0xF0. Each existing seed gets kSerialOpen prepended using the Joined helper the file already uses. The every_export_network deque simply starts with kSerialOpen. I considered having Record or Plan prepend the byte implicitly. But the mode is a per-session choice, not a per-command one. Keeping it explicit in each seed makes the non-serial seeds read clearly and avoids hidden coupling.

For new coverage I'll add two seeds. routes_only sends ReadBlock to machine 20, which is routed to the network, and to 200, which is not routed. The first should be answered, and the second should get "no reply" with no link open. not_ready sends SetLED to 20 and expects refusal. The distorted table also gains split-serial faults, "split 3 30", "split 2 40" and "split 2 500". These probably cover both a reply that arrives whole after a pause and one cut off by the receive budget. The exact meaning of those arguments is parsed elsewhere and still needs a check against the fault parser.

Edge cases: the GetMacNo skip for mac < 128 stays as it is. The routes-only mode calls RegisterRoutes again, which now empties the list first, so repeated sessions should not accumulate entries. A seed replay test should confirm each recorded seed runs in its intended mode, and that routes_only gives different outcomes for 20 and 200.